Today ヒント explains the next step in a message box. The user has to dismiss that box before looking at the board, and there is no way to keep the explanation beside the puzzle while working through it. What is wanted is a hint window that stays next to the board and shows the step. 適用, from that window or with Ctrl+Enter, should carry the step out and go straight to the next one, so a user can walk through a solution step by step. Esc should close the window, whether it is pressed in the window itself or on the board.

Program registers each secondary form in forms_ with a factory, and it has an accessor per form built on window<T>(name), such as frmOption01, frmMondai and frmNewProblem. The new hint form needs the same three things: its header included, a "frmHint" entry in the registry, and a frmHint() accessor so that frmAllGamen's hint code and the benchmarks can reach it. Program's header will need a matching declaration. addButtonShortcuts already binds Ctrl+Enter to frmAllGamen().ApplyLastHint(), and it returns false when the focus is in a text field or the main form is not loaded. I keep that binding as it is. Since ApplyLastHint now shows the next step as well, Ctrl+Enter works from the hint window too, and I only add a comment saying so.

Esc is new. The shortcut has to stay out of the way in several cases. It returns false when the user is typing, when the hint form has never been created (find returns null) and when the hint window is not visible. That way Esc keeps whatever meaning it has elsewhere. I also limit it to focus on the hint window itself or on frmAllGamen. Esc pressed in the options or problem-collection window must not close a hint the user didn't touch. A null focus is allowed through, which I think is fine. The key mapping has to treat kKeyEscape as a named key, or the shortcut never fires. I use find rather than the frmHint() accessor in the handler, because the accessor would create the form just to hide it.

A test should pin down several things. Esc from the board or from the hint window hides a visible hint window. Esc does nothing when the window is hidden, when the focus is on another form and while typing. Ctrl+Enter from the hint window applies the step and shows the next one.